The calibration table editor source no longer matches the project's current formatting style. Empty constructor bodies, parameter lists that would fit on fewer lines, a long return type, and a multi-line conditional expression are laid out differently from what the formatter now produces. Running the formatter therefore leaves stray whitespace churn that hides real edits in reviews. The file, and the related headers, should be brought into line with the formatter's output, with no change in behaviour.

Right now CalibrationTableEditor's constructor ends with an empty body split over two lines. addStandardFiles and computeFactors wrap parameters that now fit on fewer lines. setAsDefaultTable breaks inside its parameter list instead of after the return type. In curvePoints, the ratio branch breaks the ternary that computes rk after the equals sign and aligns the colon under the question mark. None of this matches what the formatter produces with the project's current settings, so every formatting pass rewrites these spots.

I'll take the formatter's output as it is rather than hand-tune the layout or add formatter-off markers. Exceptions would have to be defended in every later edit. So the empty body collapses to a single pair of braces. The two wrapped signatures join up, with computeFactors keeping baseComponentIndex on a continuation line. The return type of setAsDefaultTable goes on its own line so the qualified name and parameters stay together. The rk ternary breaks before the question mark and the colon. Only whitespace and line breaks move. Tokens, the ks bounds check against run.responses.size(), and the skip when rk is 0.0 all stay exactly as they are.

The same pass has to cover the other files the formatter touches. The visitFields template for ComponentEntry goes onto one line, and the trailing comments on the editor's menu methods get realigned. To confirm, the build should compile exactly as before and the existing calibration tests should pass untouched. Running the formatter again over these files should produce no further changes.